The publish tool gives a release no ordering number. A launcher cannot tell whether a signed manifest it is served is newer or older than the release it has installed, so an old signed release served again would look as good as the current one. Each published manifest should carry a serial one higher than the release it replaces in OUT, without the publisher tracking it by hand. When the previous manifest is missing or unreadable, the publisher needs a way to give the last serial, via `--serial N`. The summary line should report the serial used.

Today `read_request` accepts the key, version, build, exe, args, piece and launcher options. `run_publish` loads the key, checks that OUT lies outside SRC, gathers the sources, makes the out folder and then writes the release. `ReleaseDescription` has nothing that orders one release against another, and `render_manifest` writes format, version, build, piece and run. The version and build are free text, so they can't be compared reliably. The launcher needs a plain number that always rises, written into the signed manifest, so it can refuse anything lower than what it installed.

I want the tool to work the number out itself, not make the publisher pass it every time. OUT normally still holds the manifest.json of the release being replaced, so that file is the natural source. The new one gets its serial plus one. A `--serial N` option covers the cases where that file is gone or damaged. I treat it as a floor, not an exact value, and take the larger of the floor and what the file says. Passing a stale `--serial` can then never drop the numbering below the release launchers already hold. It lives in a new `choose_serial` that runs right after `make_out_folder`, before any piece or manifest is written. A failure there leaves OUT untouched.

The bound needs care. The launcher reads JSON numbers as doubles, so serials must stay within 2^53 − 1, where every whole number is exact. I cap `--serial` at one below that so adding one still fits, and `read_request` gives the range in its error text. A serial read from the file at or above the limit is clamped to the limit. That then fails with a message that the serial is at its largest, rather than wrapping or losing precision in the cast. A fractional serial is truncated by the cast to an integer, which is acceptable.

The file cases come next. With no manifest.json, the serial is the floor plus one, so 1 for a first publish. If the file exists but can't be read, `read_file` fails and we stop. If it reads but won't parse as JSON and there is no `--serial`, we stop and tell the publisher to give one. With `--serial`, we go on from the floor. If "serial" is absent or not a number, as in manifests from before this change, the floor alone decides. That last case relies on `json_member` on an unparsed or missing value returning something of a non-Number kind, which I should confirm.

Several other pieces have to move together. `ReleaseDescription` gains the serial, and `render_manifest` writes it right after format. The launcher's `parse_manifest` has to read it. `check_before_writing` parses with the launcher's own reader, so it will exercise that path. The launcher's acceptance step compares installed against offered. Here I need the json header for `parse_json_document` and `json_member`, the new option in the usage text and in the list passed to `split_args`, and the serial appended to the summary `printf` with an unsigned long long cast.

Tests should cover these cases:
- A first publish into an empty OUT gets serial 1, and publishing again gets 2.
- `--serial` above the existing serial wins, and below it, the file wins.
- A corrupt manifest.json without `--serial` fails and leaves the old manifest in place; with `--serial` it succeeds.
- An out-of-range or non-numeric `--serial` is rejected.
- A manifest whose serial sits at the limit is refused.
- The rendered manifest and the summary line carry the chosen serial.